Whether a recorded forwarder still runs is decided only by whether it answers on its control socket. If that socket file disappears while the forwarder process carries on, for example because something cleans the directory it lives in, a working connection gets reported as offline and may be given up. The host should treat a forwarder as running when it answers as itself, or, with its socket file gone, when the process is provably the one that was started. A socket file that exists but stays silent should not count.

Today `Forwarder::isAlive` asks the control socket and compares pid, port and, when it is known, the start time. `provenStartTime` already has a fallback for a silent or missing socket: it accepts the user's process with the recorded pid if the recorded start time is nonzero and matches, and we own the process. That check sits inline there, so nothing else can use it. I want a separate question, `Forwarder::runs`, for the host's checks of whether the connection is in force. It should not report a healthy forwarder as dead just because its socket file was removed.

I am moving the start-time-and-ownership test into a helper, `sameProcess`, and `provenStartTime` will call it. In the fallback case `provenStartTime` returns the recorded start time instead of a fresh read. The helper only succeeds when the two are equal, so the result stays the same. `startTimeOf` is now read within each branch rather than before them. `runs` accepts a forwarder that answers. Otherwise it checks with `lstat` whether the control path still exists, and falls back to `sameProcess` only when it does not. A socket file that exists but does not answer probably means a forwarder that is stuck, or an endpoint that is not ours. I would rather call that not running than trust the pid alone. Using `lstat` also catches a dangling symlink as "exists". A recorded start time of zero never passes the fallback, because a bare pid could belong to another process by then.

Callers in the native host that decide whether the connection is in force still need a look, to make sure they use `runs` where that is the intent. Tests should pin down five cases. `runs` is true when the forwarder answers. It is true when the socket file is deleted and the pid, start time and owner match. It is false when the file exists but is silent. It is false when the start time is 0. It is false when the start time differs.